When a log is loaded into the edit form, a value longer than its box shows its tail rather than its beginning. For example, a suit of "Wet suit 5mm hooded" hides the "W". Loaded texts should show from their first character so users can read what they have.

TLogEditForm::setText puts the value into whatever widget the field uses. For a QLineEdit it calls setText, for a QComboBox setEditText, for a QPlainTextEdit setPlainText. It does nothing after that. Setting the text leaves the cursor at the end. A line edit keeps its cursor in view, so a value wider than the box scrolls and the start is cut off. The fix belongs in setText, so every loaded field is covered, and not in each place that loads a log. After setting the text, I put the cursor back to 0 on the line edit, and on the combo's lineEdit() if it has one, since a combo that is not editable has none. The plain text edit already opens at the top, so I leave it alone.

The test loads a full scuba log with a long suit string and shows the form. It checks that the Suit combo's line edit still holds the full text with cursorPosition 0. It also checks MaxDepth's plain QLineEdit, so both widget branches are pinned.